When the program starts, the reminder check always builds the text-notice window, even when there is nothing to show, place or play. That costs start-up time for every user whose reminders are off or who has nothing to be told. The start-up check should create the notice window only when it will actually use it. The reminder queue must still be prepared when reminders are due, and a check the user asks for must work exactly as before.

Today `check` reads the settings and the due kinds. Then it calls `frmTextNotice()` at once and sets the `lblOptions` tooltip, before it has decided whether the window is needed. The branch for nothing due shows the waste: with neither `textMessage` nor `audioMessage` set, it returns right after the window has been loaded. The start-up benchmark also unloads `frmTextNotice` after every pass because each start builds it again.

My plan is to decide, before touching the form, whether the start-up path will place, show or play through the notice. Inactive settings never use it. With nothing due, it is placed when text or audio is on. With something due, it is used for text, or for audio only when `reminderOnStart` is true. I am reading the later part of `check` to get these rules, so I still need to confirm that they match each branch exactly. A wrong rule here would silently drop a notice. When start-up skips the window but reminders are active and something is due, I still call `rebuildQueue(due)`. I believe the rest of `check` probably relies on that queue, and I need to make sure skipping the later path leaves nothing else undone. A request from the user always loads the window, so that path does not change.

I'll move the form loading and tooltip setup into a small helper so both paths share it. I'll also compute `anyDue` once and reuse it in place of the repeated array comparison. The benchmark comment should now say that a start finds no notice loaded. Tests should check that a start-up with nothing to tell leaves `frmTextNotice` unloaded. They should check that due reminders with only audio and no `reminderOnStart` rebuild the queue without building the form. They should check that the text and audio-at-start cases still load and place it, and that a requested check behaves as before.